When the AmneziaWG helper cannot be started, the launcher hands back a ready-made Russian sentence, so English-language users see Russian and the app cannot tell one kind of failure from another. The start should report a structured failure that can be worded in either language. The Russian wording, including the helper's whole output quoted as it printed it, should stay as it is today.

Today AwgLauncher::start yields an optional QString that is already the user's message, and writePrivateFile returns an empty string or Russian text such as "не удалось создать папку" plus the folder. Everything is Russian at the source, so nothing downstream can translate it or act on the kind of failure. I'll make start return an optional Failure and writePrivateFile an optional Failure with AwgNotWritten, nesting FolderNotMade or FolderNotOurs with the folder name. The helper's output gets classified in one static function, failureOfOutput, so only that place reads burrowd's own lines. It returns AwgNotStarted when nothing was printed. It looks for the last line starting with "ошибка: " and picks out socks listen failures (address and reason), unresolved hosts (host), and any other error as AwgRefused. AwgSilent covers output with no such line. Every case but the empty one gets a Failure::russian of AwgSaid that carries the whole trimmed output, so the Russian text still quotes the helper in full.

A socks line counts only when ": " comes after "socks ". Tests go through a helper that renders russianText, so the existing Russian expectations keep holding, and each failure case also gets an English prefix to check. Probably worth asserting that the English text carries no Cyrillic, because the fallback quote must not leak into it. Callers of start still need a look.